The OSPF pages of the lab guide have no pictures: the OSPF artwork list is empty, so the Form47 and Form49 topology images are never produced. Both pages need their diagrams. Form47 shows three routers in one area with a laptop under each end router. Form49 shows stub, backbone and NSSA areas plus a RIP domain, drawn as ellipses that overlap at the border routers. The pictures should match the style of the rest of the series. The area outlines must be reliable, meaning each one holds exactly its own routers and no label runs into an outline, because readers work out area membership from them.

Right now the file has only a header comment and a labOspfArtwork function that returns an empty vector, so the OSPF pages get no pictures. The scene toolkit from the shared scenes header already has Scene, device, link, caption, text, area and fromScene, so I can build these two images the way the other lab pages are built.

Form47 is easy. It has three blue routers on one row at y 104, each with an address caption above it, and laptops under r1 and r3 with port labels on the links that go down to them. I'll add two small helpers. One is router, which sizes the device, tints it blue and names it with the uppercased id. The other is laptop. Both keep the look consistent. A serif(12) label style covers the page text. This scene has no areas, so plain fromScene is fine for it.

Form49 is harder, and the difficulty is geometry the renderer cannot check for me. There are four routers in a row, and area 1, area 0 and area 2 are ellipses that each span two routers and overlap at the border routers. Each ellipse end has to cross a link in the free stretch between the two port labels. Otherwise the outline cuts through text. I could hand-tune coordinates, but a change in font metrics would quietly break them. Instead I'll compute a gap per link from the measured label widths using textRect, plus minClearance on each side of each label, and pin the ellipse ends a small inset inside those gaps. The RIP ellipse around R4 and R5 is tall and centred lower. I solve its horizontal radius so that its left edge passes through the middle of the last gap at the labels' height, labelY = y − 18. That uses the ellipse equation with the square root of 1 minus the squared normalised vertical offset. It only works while |labelY − cy| is less than rry. With cy 218, rry 152 and labelY 132 that holds, but if someone later shrinks rry it would turn into a NaN, so it deserves care.

Hand-tuned numbers can still go wrong, so I want a check that runs at draw time. checkAreas takes a list of member ids per area and does two things. First, for every non-anchor device, it confirms that members sit fully inside the ellipse path. It also confirms that non-members, with their box grown by minClearance, do not touch the outline. Second, text clearance. Texts are not separate shapes I can intersect, so I render the scene twice without areas, once with texts and link labels and notes and once with all of those stripped. I render the outlines alone on white, and for every dark outline pixel (gray not above 160) I look within the clearance square for a pixel whose gray differs by more than 60 between the two renders. The first hit gives a warning and returns early. This check is brute force, but the scenes are small. Problems come out as qWarning and not as failures, so the pictures still render.

withAreas wraps it all up. It builds the scene once to learn its size, and the draw callback rebuilds the scene, checks it and renders it. For Form49 the members are r1 and r2, r2 and r3, r3 and r4, and r4 and r5. That means the pcs must stay clear of every outline, and so must r5 relative to the top ellipses. Areas and members are paired by index, and the loop stops at the shorter of the two lists, so a mismatch in count is skipped silently.

A test should render both artworks and check that no warnings come out, at the expected sizes 553×298 and 555×401. It should also check that the Form49 RIP radius is finite. The image paths must be the ones the pages reference, which I still need to confirm elsewhere.